Search results are going to be shown in the same day grid as ordinary news rows. Each hit should carry its matching passage as a tooltip on its row. Today, the only way to turn a query row into a grid row is buried inside the loop that fills the whole grid from a query. Search code cannot build one row from the query's current position, adjust it, and collect the rows itself. We need a reusable way to get a single grid row from an open query, with exactly the same columns and formatting.

Right now FillRows walks the query from its current position to eof. For each record it builds a DayGridModel::Row inline. It stores readed and flag as ints and marks the title bold when readed equals store::Unread. It formats pubdate through DisplayDate and sets the source only when that field is not null. It puts autoid into ColId as a string and the link into ColLink. When the loop is done it rewinds the query with first(), hands the rows to the model and clears the selection. All of that per-row logic is private to the loop.

I'll pull the body out into a function, RowAt, that reads only the query's current record and returns the row. It takes the query by const reference because it only reads fields. FillRows becomes a loop that pushes RowAt for each record, so its behaviour stays the same, including the reserve, the rewind and selectRow(-1). The function gets declared in the header next to FillRows, and that header now includes day_grid_model.h so the Row type is complete there. The other option was to add a passage parameter or a callback to FillRows. That would mix search-only concerns into the plain fill path. Returning a row that the caller can decorate is simpler. The model's Cell is gaining a toolTip field that search code can set after calling RowAt.

A test should pin RowAt against a query positioned on one record. The title is bold only for unread, the source is left empty when it is null, and the id is the decimal autoid. Another test should check that FillRows still produces identical rows and rewinds the query.